In the reader content tests, the comment that explains the screenshots test (set TARVELLO_SCREENSHOTS to a folder, use a real display) now sits above linkedFigureKeepsItsId, stacked on that test's own comment. Readers get misled about which test it documents. It should describe the screenshots test.

In the test file, the screenshots comment says that with TARVELLO_SCREENSHOTS naming a folder and a real display, for instance "-platform xcb" under Xvfb with a window manager, the test saves the whole screen with books open in the reader. Right now it sits directly above the comment for linkedFigureKeepsItsId, which covers a link to a figure on a zoomed fixed-layout page. So two unrelated comments run together, and the screenshots test itself has no comment at all. Probably linkedFigureKeepsItsId was inserted just before screenshots and ended up between that comment and its function.

The fix is to move those three comment lines, wording unchanged, to just above TestReaderContent::screenshots(), after linkedFigureKeepsItsId ends. I keep both comments as they are and don't merge or reword them. This touches only comments, so no code, test or header changes with it. Nothing new needs pinning down beyond the tests still building and running as before.